Callers that only read entity type, span and score still pay for everything a full analysis builds. Every result gets recognizer metadata and an explanation. With a threshold set, a pattern recognizer's matches have their enhanced score forecast at the gate and then computed again by the context enhancer. I want a way to ask for spans only. It should report exactly the same results with exactly the same scores, but skip the work nobody reads. Masking and redaction paths call analysis often, and that extra work is wasted for them.

Here is what `AnalyzerEngine::analyze` does today. When a threshold is set and the enhancer works on each recognizer's results independently, it installs a `ThresholdGate` around each recognizer that promises `results_as_made`. The gate's `admits` answers yes or no: the raw score reaches the threshold, or the forecast's `enhanced_score` does. Every result then goes through `stamp`, the recognizer's own `enhance_using_context`, the shared enhancer's `enhance_in_place`, and the `dropped` filter. At the end, any result without an `analysis_explanation` gets one. So for a match below the threshold, the forecast already computes the final score, and that number is thrown away only to be computed again by the enhancer.

The need is a request that says the caller reads only type, span and score. The engine would then let the gate settle the score once and skip everything downstream for those results. I am adding a `spans_only` field to `AnalyzeRequest`, with `TextAnalyzer` feeding it through a separate spans entry point. I am changing the gate's contract from a boolean `admits` to `admit`, which returns the post-enhancement score or nothing. A `settles_scores` flag tells the recognizer to build the result with that score and no explanation. That keeps the knowledge of the final score where it is first computed. The alternative would be to keep the enhancer pass and only drop the explanation loop, but that pays the enhancement twice for exactly the matches the gate already forecast.

Settling is only correct when nothing after the gate would change the score. So I settle only when `spans_only` is set, the recognizer is a `PatternRecognizer`, and it reports `scores_as_made`. That last condition means every result comes from `add_match_result` or scores MAX_SCORE, and `analyze` itself rewrites no score. For settled recognizers I skip `stamp`, `enhance_using_context` and `enhance_in_place`. I still run the `dropped` filter. Unsettled recognizers take the old path unchanged, and when `spans_only` is set the explanation loop is skipped for all results by returning early. I still need to check that `PatternRecognizer::add_match_result` honours `settles_scores` by using the returned score and leaving out the explanation. I also need to check that the code between enhancement and the final return does not read the recognizer metadata that `stamp` would have set.

Inside `admit`, I keep the cheap path: a score already at or above the threshold returns as is, without a forecast, unless the gate settles. When it settles, the enhanced score is needed even for matches that already pass. That is the point. A result is refused only when its enhanced score falls short. That matches the old outcome as long as enhancement never lowers a score, which is probably true of this enhancer. The comment about a score at the threshold passing whatever the enhancer does relies on it. `may_admit_within` keeps its meaning.

One more edge: when no result survives at all, the enhancer is still called once, as before. Settled recognizers with empty results change nothing there. The `settled` vector is per recognizer and parallel to `found`, so the enhance loop has to iterate by index instead of by reference.

A test should pin down equivalence. The randomized test that already compares the per-recognizer enhancer with a whole-list one should run each request a second time with `spans_only` set. It should compare entity type, start, end and score against the full result. I will add a card-number piece with "visa" as context, so a validated pattern recognizer with context boosting is exercised alongside the existing money, ID and phone pieces, with and without request context.